When the GUI thread paints a top-level window piece by piece, each piece is copied to the screen as soon as it is drawn. A window painted in parts costs many copies and can show half-drawn states. Posting to the GUI thread's own queue also wakes the toolkit with a system call even when the thread will look at its queue anyway. Both waste work and should go.

Right now ShowDamage hands every changed region straight to the host, so each WM_PAINT on the GUI thread copies its part as it happens. I want the GUI thread to collect that damage per top-level window and hand it over in one go. The moment to do it is when this file's loops are about to ask the toolkit for events. In Fetch and MsgWaitForMultipleObjects that is just before ProcessEvents(0), and there I only present once no window of the queue still needs painting, with a cap on deferrals so a window that never stops needing paint cannot starve the screen. In WaitForWork, which is about to block, I present unconditionally at the top. PaintPendingWindows in the other file also presents at its end. Presenting from the inner wait paths keeps modal dialogs and nested waits updating.

WakeThread calls b->Wake() for any wake aimed at the GUI thread, even when the GUI thread is posting to itself from inside a procedure run by one of our loops. That loop checks the queue again before it waits, so the wake is wasted. I skip it when IsGuiThread() holds, waitDepth is 0 and the backend's LoopLevel() is 0. Inside a wait, or inside a toolkit loop such as a modal dialog, the wake still has to go through. Tests should show that a window painted in several parts reaches the host in a single Refresh. They should also check that cross-thread posts still wake the GUI thread, and that a post made during a modal loop is still delivered.